The MPRIS test that checks play/pause toggling the device is flaky. It starts a background `gdbus monitor` and then sleeps a fixed 300 ms, assuming the monitor is listening by then. On a slow or loaded machine it may not be, so the PropertiesChanged for the pause can be missed and the test fails for no real reason. The test should wait until the monitor is actually watching before pressing PlayPause. The setup check should also use the player's socket path instead of the old window path.

Right now PlayPauseTogglesTheDevice launches `gdbus monitor` in the background, writing to monitor.txt, and then sleeps 300 ms before calling Player.PlayPause. Later it polls the log for "'PlaybackStatus': <'Paused'>". The sleep is only a guess. If the monitor has not yet registered its match rule when the pause happens, the signal never reaches the log and the final WaitUntil times out. A longer sleep would only make the test slower and still leave it racy. I want a real signal that the monitor is ready.

`gdbus monitor` prints that the name "is owned by" its owner after it has set up its watch. It sends its match rule to the bus before it asks about the owner, so once that line appears in the log, later signals will be caught. I'll wait on that text with the existing WaitUntil and assert on the result, dumping the log if it fails. I'll move the read-the-whole-file code into a `logText` lambda so both the readiness wait and the final PlaybackStatus check use it, instead of repeating the ifstream/stringstream code. One edge case: the file may not exist yet when polling starts. An unopened ifstream just gives an empty string, so the loop keeps going.

Separately, the platform layer is dropping the window path in favour of a socket path. SetUp needs to check `PlayerSocketPath().size()` against the same 100-byte limit, which is what the neighbouring UserFolders suite is switching to.